Every connection spends an extra round trip asking the server for the database's SQL dialect before any statement can be prepared. Across a slow link that wait is noticeable. The query that identifies the database already runs and can report that dialect itself. It should be able to run without waiting for it.

Today `Prepare` takes its dialect from `database_->SQLDialect()`, and `Dialetto()` asks the database the same way. The database now learns its dialect and whether it is remote only on first use. So any prepare, including the identification query in `DescriviDatabase`, would fire `ChiediInformazioni` first. That defeats the point of having that query bring back `MON$SQL_DIALECT` and the network protocol for `SetInformazioni`.

Passing the dialect through `Execute`, or making the database's getter skip the lazy ask, would either spread the change or let other statements run with an unchecked dialect. So I give the statement its own prepare dialect, an int stored in `prepareDialect_`. Only a value above 0 overrides; 0, the default, keeps reading the database as before.

`Dialetto()` has to honour the same value, so the statement's later handling uses the dialect it was prepared in. `DescriviDatabase` fixes it at 3, on the view that both dialects read the system tables alike.

A test should check three things. With the override, executing the identification query issues no separate info request. `Dialetto()` then reports 3. An untouched statement still follows the database's dialect.